When the data folder is read-only, closing the program shows the same settings-write error once per key: up to four identical messages. None of them says which file could not be written. Closing should give a single error that names the settings file.

Today SaveSettingsOnClose calls SaveIniAlpha in turn for comm, BackGroundColor, ForeGroundColor and Language. The comm call is skipped when CommPort equals PortOption, so a port given on the command line does not replace the saved one. Every call that fails probably shows its own message, so a read-only folder yields a run of identical errors. The IniFile errors carry only errorString(), so none of them names the file. I will build the key/value list first, putting comm at the front only when it should be saved, so the order stays the same. Then I loop and stop at the first false from SaveIniAlpha. I need to confirm that SaveIniAlpha returns whether the write worked. I prefer this over checking the folder up front or collecting and de-duplicating messages: the first failure already gives the reason, and the rest would only repeat it.

Separately, IniFile::readLines and write should put path_ before the error text, so the message names the settings file. A test should make the data folder read-only and skip if that is not possible. It should load settings with no messages, then change CommPort and close. It should then expect exactly one message that starts with "Error: SaveIniAlpha\r\n" and contains the settings path, and the stored Language should still be "gb".